Column codes on the line-set cards are decoded with bare arithmetic, and the same magic threshold of 27 is copied into more than one file. Whether two bent selection codes "meet" is decided by a product-and-range trick. The line of constant offset for type 4 girder lines is an int where -1 means "no type 4 processing" and 0 means "the control". The column-30 layout-line reversal is stored as a shifted character code. These rules should read as plain statements about blanks, "0", letters, digits and other characters, with results unchanged.

Today `SelectionsMeet` returns true for equal codes. Otherwise it takes the low and high of the pair and requires `a * b <= 1` and not (low is 0 and high is below `kOtherCharacters`). Worked through, this means -1 (no selection) meets anything, 0 meets only codes of 27 and up, and two distinct positive codes never meet. The rule is correct but nobody can read it off the expression. `SelectsABentLine` in another file holds its own copy of `kOtherCharacters = 27` for the same idea. Card reading stores `revLayoutLine` as `CharacterCode - 27` and relies on digits landing on 1–9 and other characters above zero.

I want each rule to state its meaning directly. Selections meet when they are equal or either is `kNoSelection`, or when one is the zero selection and the other is not a letter. I'll give 0 a name next to `kNoSelection` and `kStarSelection`, and expand the comment there to cover the blank and "0" codes. Both copies of the 27 constant go away in favour of the character-class predicates, `IsOtherCharacter` and `IsLetterCharacter`, which I expect to use from the text helpers. Before relying on them I need to check that their ranges match the old thresholds, including for lower-case letters and for the star code 61, which must still meet zero.

For the constant offset line, the sentinel -1 and the control 0 share one int. Every caller has to remember `>= 0` versus `< 0` versus `<= 0`. I'll make `constantOffsetLine` an optional holding a small struct with the girder line and an `IsControl()` query. That way "absent" and "control" can't be confused. `ProcessType4GirderLines` returns when it's empty. `BuildFractionalSpans` tests it for presence. `LineOfConstantOffset` takes the value explicitly and reports when it is the control or past the stored girders. `CheckGirderLines` resets it and sets it only when type 4 processing survives the checks. I prefer this to keeping the int and adding named constants, because the optional makes the unset state impossible to read as a girder number.

The column-30 reversal gets the same treatment. If the character is an "other" character, it reverses: "2" reverses stationing alone, "3" reverses the X axis alone, and anything else reverses both. Comparing the character itself removes the need to keep `revLayoutLine` on `ReferenceLine` at all. Its test expectations go with it.

The reversal tests should pin blank, "0", an upper- and lower-case letter (no change), "1", "9", "-" and ":" (both), and "2" and "3" (one each). For selections, a test should cover none against a letter, zero against a letter (no meet), and zero against star and another character (meet). It should also check that two distinct letters don't meet.